Some of the dialog source files break the project's formatting conventions. In the stretch dialog, the black and white slider handlers cram each switch case onto one line with its call and `break`. The same happens in the power and non-linear dialogs. One `peak` initializer in the histogram paint code also runs past the line width. This makes the files awkward to read and review, and a formatter run would flag them. The goal is to bring these files in line with the house style so they pass formatting cleanly. Behaviour must not change at all.

Today `StretchHistogramView::paintEvent` computes `peak` as the larger of 1 and the maximum of the first 256 histogram entries, all in a single long declaration line. In the `TStretchDialog` constructor there are two slider action lambdas, one for `black_` and one for `white_`. Each switches on the `QAbstractSlider` action and calls the matching `levels_` method: line up, line down, page down, or thumb with `sliderPosition()`. Every case is written as a one-liner ending in `break`. The same compressed style appears in the `TPowerDialog` and `TNonLiniarDialog` slider lambdas. The problem is purely layout. These lines do not match the formatter's settings, which put each case label, statement and `break` on its own line and wrap long lines at the column limit.

I'll reformat rather than restructure. It might be tempting to fold the black and white lambdas into one helper, since they mirror each other. I could also replace the switches with a lookup table. Either would change control flow and widen the review, though, and the goal here is a formatting-only pass that can be reviewed by eye. So I split each case across lines and move the `peak` initializer onto a continuation line. Everything else stays exactly as it is. That includes the `showLevels()` call after each switch, the `default: break` arms, and the fact that neither stretch lambda handles `SliderPageStepAdd`.

I need to watch that no `break` is lost while splitting the cases. A missing one would silently introduce fall-through, for example from a line-up action into line-down. Argument expressions must also stay untouched, such as `black_->sliderPosition()` versus `white_->sliderPosition()`. In the non-linear dialog, `typed` must still be computed before the switch. The `std::max<std::uint32_t>(1, ...)` guard against a zero peak stays as it is.

Other dialog files with the same one-line switch style need the same treatment. The power and non-linear dialogs are already part of this pass, and any others probably still need a look. No new tests are needed, since behaviour is identical. It is worth rebuilding and, if slider-level tests exist, confirming they still pass. Running the formatter in check mode over these files should report no differences afterwards.